A page with one very long word (text far wider than the view) costs far more memory to draw than it should. When text is drawn, every glyph that is already pictured, or that becomes a picture, is copied and handed to cairo, even when it lies well off screen. So the drawing's peak memory grows with the length of the word and not with what is visible. Only glyphs that reach into the view should be drawn. The picture budget and the work accounting should stay as they are, so the resource bounds keep holding the same way.

Today `draw_text` walks the placed glyphs. For each one whose index is in `font->pictured` (and the font is not `large`), it pushes the glyph onto `pictures` and adds the stored area to `picturedArea`. A glyph met for the first time is measured. If its picture fits in what is left of `kGlyphPictureBytes`, it is charged to `glyphPictureBytes_`, recorded with its area, and also pushed. Outlines are already culled, since only what shows is filled. Pictures are never culled. With a long word, `pictures` therefore holds every glyph of the run and cairo gets all of them, which is where the memory goes. The map stores only the area, so there is nothing to cull by.

I'll replace the area value in `pictured` with a small record: the area plus the ink box about the glyph's origin (x_bearing, y_bearing, and those plus width and height), taken from the extents I already measure. A glyph is then pushed only if its origin plus that box overlaps x0..x1 and y0..y1. Doing the culling in the loop is better than re-measuring each placed glyph, because a lookup is all I need for known glyphs. Rasterization can spread a picture about a device pixel past its ink and round its origin to a pixel, so I pad the box by 2/scale. If scale isn't positive, the margin is infinite and everything counts as showing, so nothing is wrongly dropped. That needs `<limits>`.

I keep `picturedArea` and `glyphPictureBytes_` counting every picture, drawn or not. The budget and the work estimate must not change behavior for pages that are on screen, and a glyph first met off screen still takes its budget slot as before. The `large` path is untouched, and so are outlines. The comparisons are strict, so a picture that only touches the edge after the margin is left out. The generous margin should cover that.

For tests, the hostile-page drawing test can bound the peak memory of a `long_word` page tighter than the general 160 MB, at 100 MB, since only pictures for glyphs in the view get made. I'd also snapshot-compare a normal page to confirm that nothing visible vanishes, especially glyphs straddling the view edge and descenders near y1.